The built-in browser window lets page titles command the program (log in, download themes and so on), but only pages of our own site should do that. Today the window checks only the address it ends on. A page of another web server can send the browser on to one of the site's command pages by a refresh, a script, a self-submitting form or an HTTP redirect, and that page's title then acts on the program: it changes the saved account or fetches files. The browser should still show such a page, but a site page reached this way must command nothing. Site pages opened by the program, or reached from them, must keep working.

Right now WBProgressChange decides with one test: FromSite(WB->url(), main->WebPagesBaseUrl). If the current address belongs to the site, TitleArmed stays set and the title is examined. If it does not, TitleArmed is cleared and the title is not examined. The test knows only where the browser is, not how it got there. A foreign page that ends on /red/login.html or /red/zed.html passes it exactly like a page the user opened with Go. That is the whole cause. The title test is fine. The missing piece is the history of the navigation that produced the current document.

By the time loadProgress or titleChanged fires, that history is gone. WB->url() is already the site's address, and a redirect or refresh chain leaves no trace in the view. So the information has to be caught as each main-frame navigation starts. QWebEnginePage::acceptNavigationRequest is the hook for this: it gets the URL, the NavigationType and isMainFrame. I'll give WB a small page subclass that reports every main-frame request to a new public TForm15::WBBeforeNavigate. It always returns true, because the page should still be shown. Its only job is to stop that page from commanding.

The type maps onto a start kind. NavigationTypeTyped means the program itself, since only Go loads an address. Redirect, Reload and BackForward get kinds of their own, and links, forms, scripts and refreshes fall under Page. A NavigationTrust member, Trust, probably kept in a separate unit, records Requested(start, fromSite) and Loaded(ok, fromSite) and answers DocumentTrusted(). A chain has to stay untrusted once it starts off the site. For example, a foreign page that hops to a site page, which then refreshes on to the log-in page, must not become trusted along the way. The rules for reloads, history moves and failed loads, where loadFinished's ok is false, belong in that unit and still need a careful look there. WBDocumentComplete therefore takes the ok flag. WBProgressChange keeps its FromSite test, through a small ofSite helper, and also requires Trust.DocumentTrusted().

The header needs some changes as well: WBBeforeNavigate becomes public because the page class calls it, WBDocumentComplete changes its signature, and the Trust member and the include for its type are added. The test server needs a way to send a 302 with a Location header so a real server redirect can be exercised. I'll add SetRedirect and a location field to its reply.

The test should drive every route from another server: a meta refresh, a script setting location, a POST form and a GET form aimed at the site's pages, a site page that sends the browser on in turn, and a server redirect. For each one, the test waits until the site's page is loaded with its title, then checks that the surname stays "anna", that no new check request goes out, that nothing under /files/ is fetched, and that no texts appear. Afterwards it checks that the theme file was not unpacked and that param.ini still holds the original account. The existing tests, where Go opens site pages and their links command, must keep passing.